A backend that plays audio ahead of time, such as the browser's, has no way to ask the wave-out device how much real, unplayed audio is queued. It pulls blindly and gets silence on underrun. It needs a count of queued samples so that it only takes real data.

Today waveOutRenderInto is the only way to draw audio out of the open device. It fills the requested number of samples, using silence when nothing is queued. That suits the SDL2 callback and the headless clock. A browser backend that schedules playback ahead would instead bake underrun silence into its stream. Rather than change the render path or add an "only real data" mode to it, I'll add a read-only query, waveOutQueuedSamples, and declare it next to waveOutRenderInto with a comment.

The query takes gDeviceMutex, returns 0 when gDevice is null, and walks the header list from head. For each buffer it counts the 16-bit samples in bufferLength rounded down to even bytes. The device's current offset is subtracted only for the first header. The sum goes into a uint64_t and is clamped to UINT32_MAX, so I need <cstdint>. A test should cover no device, a partly consumed head buffer, odd byte lengths, and several queued buffers.